The GPS panel, the list and the speed label misbehave around closing a source and switching language. Closing only blanks the panel's texts and fix icon. The compass keeps its last heading and the map keeps the car. A long translated speed label is cut in its fixed box. A language switch reselects the first recording. The wanted result is a panel and map that look as before any GPS record, a speed label readable in every language, and a selection that survives.

Today `BlankGpsPanel` runs from `OnSourceClosed` after the queued `WM_ENGINE_GPS_FIX` messages are dropped. It sets the longitude, latitude and speed texts to a blank, clears `m_dShownSpeed` and turns the fix icon off. The heading icon and the map's car stay as they were. I'll replace it with `ShowNoRecording`, which restores the state before a recording's first GPS record: no values, the no-fix look, and the compass as created, picture 4 (south), which I'll name as a constant. It also draws the map without the car. I'll drop the pending fixes and call it from `StopAndClear` rather than from the close handler, so every clear resets the panel.

The speed label gets a fixed 60×16 box at `l + 190` in `CreateGpsLabels`, and `ReloadListTexts` only resets its text. I'll add a public `SetSpeedLabelText` that both of them call. It sets the text and fits the box to it: right edge at the speed value's left, at least 60 wide, growing left by text width plus one space, but never past the end of the latitude box. The label is forced left-aligned so right-to-left text doesn't crowd the value. On the list side, `ListColumnNeed` goes away and `FitListColumns` will let every column widen to its title and texts from room the others do not need, not just the ID column. `SetGridDate` and `ReloadListTexts` should keep `m_nCurEntry` selected and scrolled into view when it is still in range.

Tests should pin down a few things. After a stop, the panel shows no-fix texts, the start compass and no car. A long label stops at the latitude box. A language switch keeps the selected recording.